The file area store, filearea.dat in the database directory, is read and written as though it were always sound. When it is damaged, for example a sparse file with a hole of zeros, a foreign file, area ids out of order or a huge record count, lookups quietly miss areas. The cause is that areas are found by a binary search over ascending ids. Opening such a store should fail. The caller should get a plain sentence that names the file and says what is wrong, instead of silently losing areas.

Right now OpenForReading and OpenForWriting reset m_file and check only what RecordFile::Open returns. Nothing looks at the contents. Record 0 holds the header, and the area records follow it. Finding an area relies on the ids in those records rising strictly, so ids out of order, a duplicate id, or a zero id (which is what a hole in a sparse file reads as) make areas disappear with no message. An absurdly large record count is another sign that the file is damaged or is not ours.

I'll write a free function, GetAreaStoreProblem, that takes an opened RecordFile and its path and returns an empty string when the store is usable, or otherwise a sentence that names the file. A free function rather than a member lets the snapshot loader, which opens its own RecordFile, run the same check. It first refuses a count above MAX_STORE_AREAS + 1, since the header takes one record. Then it walks records 1 onward and requires each id to be greater than the one before. I start "previous" at 0 so that an id of 0 fails the same test and I don't need a separate case for it. Inside the class, a private Check stores the message in m_problem and closes the file on failure, and GetProblem exposes it. Both open paths call Check. The writing path does so before Initialise, so a damaged file is never touched. Close clears m_problem, because every open starts with Close and the message should describe only the latest attempt.

Tests should cover ids out of order, a duplicate id, a block of zeros, and a count just over the limit, and compare the exact message for each. They should also confirm that a store at the limit and a fresh empty store both still open. The group reader gets a matching size limit, and the snapshot code has to pass these problems up to its callers.